A design file can only be loaded through the OPEN dialog. Users want to name a file when starting the program and have it open exactly as OPEN would. The next OPEN dialog should then propose that file. A missing or unreadable file should be reported in the error box, not waited on.

Today Button8Click runs everything inside one Guarded lambda. It asks host_.Execute(OpenDialog1), returns early on cancel, and otherwise reads OpenDialog1.fileName through ReadDesignFile into design_->MotionTable and fills in the form. No path can reach the loading step without going through the dialog. I want to split the loading into its own member, OpenDesignFile(path), and declare it in the header so start-up code can call it. Writing a second loader that copies Button8Click's body would drift from it, so I won't. OpenDesignFile first stores path in OpenDialog1.fileName. That keeps the rest of the reading code unchanged and makes the dialog propose that file next time. Button8Click keeps the cancel behaviour: it runs Execute under Guarded and calls OpenDesignFile only when the dialog is confirmed.

Errors still go through Guarded, so a bad path reaches the error box. The test should open a written file via OpenDesignFile and check Edit1, Edit2 and a grid cell. It should then check that the dialog proposes that path. Finally it should feed a FIFO and a missing file, expect the "can't open" message each time, and confirm that Edit1 keeps its earlier value. Whether ReadDesignFile already refuses a FIFO without blocking still needs a look. The start-up call site also has to be wired up.